The spread statistics, reader-list and sign-up requests hand back an untyped value that a caller has to probe. A refusal arrives as a SuccessBaseModel carrying the server's message, anything else unusable as an empty dictionary, and a good answer as whichever model or array the request maps to. Callers cannot tell from the type what they will get, and "unusable" is just "a dictionary that is not a refusal". I want each request to return a typed answer that separates a model or page, a refusal with its message, and an unusable answer. The tests must keep checking the same server behaviour.

Right now the spread-and-signup tests await the client signals directly as Signal<Value>. They recognise outcomes by casting. A refusal is whatever `objectAs<SuccessBaseModel>` finds, and `refusalMessage` reads its `message`. An unusable answer is asserted as `isDictionary()` together with the absence of a SuccessBaseModel. A good answer is an object such as ZPWMarketingModel or ZPWGiftCheckModel, or an array of ZPWMarketingDetailModel or ZPWGiftUsedModel. The tests describe the client contract only through those casts. That is the problem in small: the type says nothing, and "unusable" only means "not a refusal".

The clients are moving to typed signals. ZPWGiftClient now returns `AnswerSignal<Page<ZPWGiftUsedModel>>` for the list, built with `BaseModel::unlessRefused` and `BaseModel::page`. It returns `AnswerSignal<ZPWGiftCheckModel>` for use and delete, through `BaseModel::mapped`. The marketing client probably gets the same treatment. Once that happens these tests stop compiling, for two reasons. `await` and the `Route::send` table expect a Signal<Value>, and the three routes now return different answer types.

I could rewrite each assertion against `Answer<T>` directly, using `modelOf` as the account tests do. That breaks the route table, though, because its whole point is to run one refusal and unusable loop over three requests whose answer types differ. Instead I'll use a small shared probe header in test support with `plain`, which turns a typed signal or answer back into a Value, and `isUnusable`. Every call gets wrapped in `plain(...)`, and the table and `await` stay as they are. For these tests, `plain` needs to keep a model as a Value object, keep a page as an array, and record a refusal's message under a "refused" key. `refusalMessage` then reads `value.find("refused")` and its text, falling back to "<no refusal>". The box-info and account tests use the same header too, so the projection stays consistent across suites.

The edge cases stay in place under the new vocabulary. Injected failures that are not refusals must now satisfy `isUnusable` and no longer just "is a dictionary". A list success whose "resultCode" is null must still come back as an empty array, matching the client comment that a non-array payload is an empty page. A statistics success whose "resultCode" is a string, not an object, must be unusable. Before, it was only "not a SuccessBaseModel". A null body on "marketing/coupon/del" must still yield no ZPWGiftCheckModel. The ZPWGiftCheckModel predicates passed to `sendAlone` keep working because `plain` leaves the model as an object.

Beyond this file, the marketing client's declarations and implementation need the typed signatures. The probe header has to exist with `plain` for both signals and answers, `isUnusable` and `modelOf`. Any override in a test double, like the observed box-info service or the canned login client, must switch to `AnswerSignal<T>` and `Answer<T>` handlers. I should also check that view models consuming these signals compile against the new types. That is outside this file, so it still needs a look.

What the tests should pin down is unchanged in substance. The statistics and page mappings keep their field values. Each of the three routes turns a refusal into its server message and any other failure into an unusable answer. An empty list page stays distinct from an unusable statistics answer. Use and delete still POST with the coupon id passed unchanged and "source" set to "IOS". If `plain` ever collapsed a refusal into an unusable answer, or dropped the message, the refusal loop should fail loudly, and that is exactly what this test is for.